The beam JSON input takes only one load per span, so today there is no way to give the non-structural permanent load or the variable load apart from the structural one, or to choose the partial factors. The output holds only the characteristic results. Each span should also be able to carry a G2 and a Q load, and the beam should take an optional set of [unfavourable, favourable] factors per load, falling back to the NTC 2018 values when missing. The JSON results should then include the design values and the ULS/SLS envelopes alongside today's keys. The tests of the JSON reading and writing must cover all of this.

Today the beam JSON reader accepts "title", "unitSystem", "modulus", "spans" and "supportMoments", and each span has a single "load". Every other field name is rejected by refuseUnknownFields. resultsToJson takes only the solver's BeamResults. So a user cannot tell the calculation which part of the load is G1, G2 or Q, and the output carries no envelope. The code's factors need that split: G1 and G2 have different factor pairs, and Q can drop to a favourable factor of zero.

The reader now accepts "loadG2" and "loadQ" on a span and an optional "factors" object with keys G1, G2 and Q. Each key holds a pair of two finite numbers. A key that is left out keeps the PartialFactors defaults. For the pairs the tests expect 1.3/1.0, 1.5/0.8 and 1.5/0, the values the help text cites from NTC 2018 table 2.6.I. I keep "load" as G1 instead of renaming it, so existing files still read the same. The characteristic calculation carries G1 + G2 + Q, which means a file without G2 and Q gives exactly the results it gave before. The design values come from a separate design(beam, results) step, and resultsToJson receives those results as a second argument. Folding the envelope into the solver would also work, but it would mix two concerns. I pass an empty DesignResults where there is nothing to design, as the escaping test does.

The error cases need care. "factors" must be an object. A pair that is a bare number, has one or three entries, holds a string or holds null gets the same message, naming "factors.<key>" and spelling out "[sfavorevole, favorevole]". An unknown key inside factors should report with its prefix, giving "factors.G3", so refuseUnknownFields gains a prefix argument. Repeated keys, both "factors" itself and a key within it, must be caught by the duplicate-field scanner. QJsonDocument keeps only the last of two same-named fields, so that scanner needs a new place for the factors object. A "loadQ" given as text must fail with the span-numbered message, like the other span fields.

For the tests in this file, reading should check that all three loads land in the span, that a span without G2 and Q gets zeros, that a partial "factors" object overrides only the named pairs, and that a beam without factors has the code's six values. Each bad input goes into the BadJson table with its exact message.

On the writing side, the existing shape test now passes design(beam, results). Its end check loosens, because after the design keys the text no longer ends in "], " before "warnings". A new test pins the key order: rotations, reactions and spans come first as today, then the per-span maxMoment and maxDeflection. After those comes envelope with uls (reactionsMax, reactionsMin, per-station momentMax, momentMin, shearMax, shearMin, and minMoment) and then sls, with warnings last.

That test also parses the output back and compares every value for exact double equality with DesignResults: the reactions, both reaction envelopes, the EnvelopeStationCount stations of each span, and the extremes with their x. Both envelope span lists must have one entry per span. This way the writer's number formatting is held to round-trip the doubles, as it already is for the characteristic results.